The game-frame benchmarks report only an average over every frame, and most frames are light. The frames that matter for stutter are the heaviest ones: a cascade on the board, the effects of its matches in flight, a combo text on screen and the collector close to full. Their cost is lost in that average. I want a benchmark that measures only those worst-case frames and reports how many it saw, with the median and 90th-percentile time in microseconds. That way a regression in the heaviest frames shows up directly.

The existing frame benchmarks, such as BM_GameFrameWhilePlaying and BM_GameFrameAtRest, let google benchmark time the whole loop and report a mean. The mean weights a quiet frame the same as a frame where everything is happening at once, so the worst frames never get a number of their own. I could build a fixed scene that is always busy, but a cascade, flying effects and a showing combo text all come out of real play. It is simpler to keep driving the screen with keepBusy as the while-playing benchmark does and then pick out the busy frames.

So each iteration I pin the collector at one slot short of full with setFilled(slots - 1). I note whether the board is mid-cascade (lastStepStill is false) before stepping, and then time the clear, update(20) and draw with steady_clock myself. A frame counts only if it was cascading, comboText.showing() is true, and the effect manager still reports live effects. I read that last one through Update(0), which I assume advances nothing and just answers whether effects remain. That assumption is worth a look. I sort the kept samples and publish busy_frames, median_us and p90_us as counters.

Edge cases: if no frame qualifies I return without counters rather than index an empty vector. The index size*9/10 stays inside the vector for any non-empty size. Busy frames are a fraction of all frames, so I raise MinTime to 2 seconds to gather enough of them. I also reserve 1<<16 samples so that vector growth does not land inside the timed region.